When a line holding a figure (an amount or a date) is read again at other scales, any rereading that disagrees marks the figure as contradicted. This happens even when the page's own reading was confident about those digits and the rereading was unsure of them. Correct totals and dates are lost this way. Separately, a figure built from several words counts as sure if just one of those words was read surely. A contradiction should only count when the other reading is at least as sure of its digits. A figure should be no surer than its least sure word.

Today `readFiguresAgain` takes each figure run of a line. `figureRunOf` turns it into digits and a shape, and the run is compared against rereadings of the line cut out at other scales. `readOtherwise` answers only yes or no. The first rereading that reads the figure differently puts it in `contradicted`, however shakily that rereading was made. Recognition at an odd scale misreads a digit readily. So a figure the page read at high confidence can be overturned by one poor guess. The comparison cannot weigh the two readings because neither side carries any confidence. `lineReadAgain` returns bare text from `GetUTF8Text`, and the first reading keeps only the weakest confidence per word.

I want both sides to carry a confidence per digit. For the page's reading, `figureConfidence` records each digit's symbol confidence in order alongside the weakest, and `FigureWord` keeps that list. A run can start or end inside a word, or span several words. To build the run's list, I count the word's digits before the overlap and take a slice as long as the overlap's digits. A missing or short list then yields fewer entries rather than a crash, because `mid` clips. That can happen when the 64-symbol loop cap stops early. Currency signs still count toward `weakest` but not toward the digit list, so the indices line up with the run's digits. For the rereading, I walk the result iterator by symbol instead of asking for plain text. I add a space with confidence -1 at each word boundary. I push the symbol's confidence once per UTF-16 unit, so text and confidences stay parallel. One consequence is that the reread text no longer carries the line breaks `GetUTF8Text` gave. Words are joined by spaces, which suits the run pattern that allows a space after a separator.

`readOtherwise` should then return the other reading's run rather than a bool. The caller can then ask whether that run outweighs the first reading's run before marking a contradiction. I considered dropping contradictions below a fixed confidence instead. That ignores how sure the page was, so comparing the two runs is the better measure.

The parsing and comparison helpers (`figureRuns`, `figureRunOf`, `otherRuns`, `figuresOf`, `readAlike`, `skeletonOf`, `readOtherwise`) are pure string logic. I move them into their own module, where they can be tested without Tesseract. This file keeps only the glue that pulls confidences out of the iterator.

The `weakWord` test is inverted in spirit. It currently counts a run as sure when any overlapping word reaches `sureFigureConfidence`. A date split across two words, one read badly, therefore passes as sure. It should count as weak when any overlapping word falls short, and still as weak when no word overlaps at all.

Tests should pin several things down. A surely read figure must survive a rereading that differs in one low-confidence digit. An equally sure or surer differing reading must still contradict. Spaces at -1 must never be mistaken for a digit's confidence. Slicing must be right for a run that begins mid-word and for one spanning two words. A run overlapping one sure and one unsure word must count as weak.